The plan checker does not yet know the new cargo rules a project can now carry. Cartons can be marked not stackable, fragile, or limited in the weight they bear on top, and can belong to delivery stops. A container can have a centre-of-gravity window and a vehicle with axle limits. Today a plan that breaks any of these passes the check. Zone order is checked only by zone, not by stop.

I want the checker to report each of these breaches. Cartons for a later stop must sit deeper than those for earlier stops, and zone order should apply within each stop. A project that uses none of these features must check exactly as before.

Right now `Checker` runs the per-carton rules, the total weight and the zone order. When the geometry allows, it builds a `BoxGrid` and runs `overlaps`, `lyingCartons` and `support`. `support` scans the grid layer just below each raised carton. It adds up `footprintOverlap` with every box whose top equals the carton's bottom, and compares that area with `supportPercent` of the base. The `Findings` collector and `footprintOverlap` both live privately in this file. `zones` groups cartons only by `typeOf(i).zone`.

The new rules need the same information `support` already finds: which cartons rest on which, and over what area. Not-stackable and fragile cartons need to know what lies on them. The load-on-top limit needs that weight to be passed down through the stack. Giving each new check its own grid scan would repeat the column walk three times, and the walks could drift apart. Instead I compute the resting contacts once from `boxes_` and the grid, as one list per carton. `support` then just sums `c.area` over that list. The resting check and the load-on-top check take the same list.

Those checks belong in their own files, so I move `Findings` and the overlap helper into shared headers they can include. The contacts must keep the old semantics exactly: top equal to bottom, and the footprint overlap area. Otherwise the support results shift.

The centre-of-gravity window and the axle loads depend on carton positions and weights, not on who touches whom. So they run after the geometric block, each guarded by `findings_.full()` like the rest. Once the violation cap is hit, `add` returns false, marks the report as stopped early, and later checks are skipped.

For the order along the length I use a pair as the place: stops loaded before this carton's stop, then the zone. The last stop is loaded first, so it gets zero. `lastStop` is the largest stop among known types and starts at 0. `stopOf` clamps negative stops to 0, so a bad value cannot fall ahead of everything. Sorting the map by this pair gives the loading sequence, and the existing "earlier place that starts furthest in" logic carries over unchanged. A breach where the earlier carton shares the stop is a zone breach. A breach across stops is a stop-order breach. I report all zone breaches first, then the stop-order ones, so a full list favours the finer rule. A project with no stops puts every carton at stop 0 and gets only zone findings, the same as before. Unknown types are skipped throughout, as now.

Other places need to follow. The project reader and writer need the new carton and container fields, the report JSON and result rows need the stop name, and there must be a rule value for the stop-order breach. The writing side already emits `stackable`, `maxLoadOnTop`, `fragile`, `stop`, `balance` and `vehicle` only when set. The checker's input still needs a look, to be sure it receives all of them.

Tests should pin down a few things. Support percentages are identical on existing plans. A two-stop plan with the first stop's cartons buried deeper yields a stop-order violation naming both cartons, with the depth gap as the amount. A zone breach within one stop is still reported as a zone breach. A stopless project reproduces the old zone results. Cartons resting on a not-stackable carton and too much weight on a limited one are flagged. The centre window and axle overloads are caught, and the violation cap still stops the run early.